When several drives go silent, their probes are all sent on the shared line at once and their replies are only looked for after a fixed delay. Probes should take turns, each keeping the line until it is answered or times out, and a drive that answers again should show right away.

Right now each tick posts a probe to every drive that TakeProbes returns. It then schedules a single CollectProbes after kProbeReplyMs. Overlapping probes share the line, and a reply that arrives after that fixed delay waits a whole tick. I am changing this so only one probe is pending at a time. The silent drives take turns after lastProbed_. A repeating collector takes the reply as soon as it is whole, and the link's Answered hook ends a drive's silence whatever request heard it. While a probe holds the line, WhileLineBusy keeps the window painting and holds the user's input.

That changes the timing in the test where node 1 fails partway through a read. After ClearFaults, the probe it did not answer still holds the line until FirstByteTimeout has passed. A tick before then would not post a new probe. So the test has to advance the clock by win->Link.FirstByteTimeout first. It should still pin down that the tab shows "Node 1 does not answer." on that tick and fills on its own on the next one.